DllRegisterServer and DllUnregisterServer always report success, even when nothing could be written or deleted. If the registry store cannot be created or written, or its hive file is damaged, an installer still gets S_OK and believes the classes are usable. Unregistering a damaged hive also looks like a clean success, because a hive that cannot be read shows no keys, yet those keys are still in the file. Registration should fail with SELFREG_E_CLASS when any entry cannot be written. Unregistration should fail when the store cannot be read or changed. Missing trees should still count as success.

Today RegisterClass is void. It makes ten SetKeyAndValue calls for the CLSID key, InprocServer32 with ThreadingModel, ProgID, VersionIndependentProgID and the two ProgID trees, and it ignores the bool each call returns. UnregisterClass is also void and ignores what DeleteKeyTree returns for its three trees. The exported entry points loop over ClassTable, swallow every exception and return S_OK whatever happens. The documented behaviour is that a failed step is skipped. That part is fine, but nobody is ever told that a step failed.

Surfacing failure on the register side is easy. I'll have RegisterClass return bool and AND every SetKeyAndValue result into it. I keep the rule that a failed step does not stop the steps after it: I use `ok &=` rather than returning early, so the steps still run as they do now and the only new thing is the result. DllRegisterServer then ANDs over all classes and returns kSelfRegErrorClass (0x80040201, SELFREG_E_CLASS) on failure. The catch block returns the same code instead of falling through to S_OK.

Unregistering is harder because of how DeleteKeyTree works. It starts with KeyExists, and a damaged hive answers no to that. So today a damaged store gives kNotFound, and I can't treat kNotFound as success without hiding real damage. I considered having UnregisterClass probe the store itself. That would leave DeleteKeyTree's result wrong for its other callers, so I'll fix it where the mistake happens. When KeyExists is false, DeleteKeyTree asks store.Check(Hive::kClassesRoot). If Check reports kOk, the key really is missing and the result is kNotFound. Otherwise it returns the store's own error, such as kDamaged or kIo. I assume Check reports an absent store as kOk. The tests expect "no store at all" to unregister successfully, which needs that, so I still need to confirm it in Check. UnregisterClass then loops over the three trees and counts kOk and kNotFound as fine, anything else as failure. I also need to make sure the recursive call inside DeleteKeyTree still passes errors up correctly once this fallback is in place.

Edge cases follow from that. Unregistering an empty or absent store, or unregistering twice, must return true. A damaged hive must fail both unregister and register, and it must not be rewritten. RegisterClass on the damaged store should fail because each SetKeyAndValue fails; that relies on SetKeyAndValue refusing to write a hive it cannot parse, which I should check. The unwritable-store case, where a regular file sits where the store directory should be, should now return false from RegisterClass.

Other places need updating too. The header comments and signatures change to bool. The header gains the HRESULT constant, and DeleteKeyTree's comment has to name the new error cases. The comments on the entry points currently say "Always S_OK" and must describe the new results. Existing tests that call RegisterClass should assert its result.

The tests should pin down several things. The happy path returns true. The unwritable store returns false and leaves no CLSID key. On a store that was never created, unregistering succeeds, then after a register it succeeds again, and a second unregister still succeeds. Finally, a hive with garbage appended makes DeleteKeyTree return kDamaged, makes UnregisterClass and RegisterClass return false, and leaves the file size unchanged.